The GDI tests contain a long test that replays a whole drawing session and compares every line of the log. Much of what it checks is probably checked by other tests already, so it makes the suite longer to read and more brittle to change. The one thing it alone pins down is that a stale handle passed to DeleteObject shows up in the log as "invalid", so tests that read the log can spot misuse. That guarantee must stay. The long test should go, and the stale-handle case should be kept in a short, focused test.

Today TheLogRecordsEveryDrawingCallWithItsArguments creates pens, a brush and a font, paints a window that selects them, writes text and draws a line, and then deletes everything, deleting the red pen twice. It expects the exact sequence of log lines, from the CreatePen entries through BeginPaint and EndPaint to the final "DeleteObject invalid". Most of those expectations are about how each call is formatted. That is probably checked elsewhere as well, but I still need to confirm it before dropping them. The double delete is the one expectation I do not want to lose.

I could trim the long test instead of removing it, but then it would still tie a whole drawing session to one log listing, which is the brittleness I want gone. TheLogStaysEmptyUnlessTheHeadlessDisplayIsChosen already switches on the headless display and checks a short, exact log: a CreatePen and a DeleteObject of a fresh pen. It is the natural home for the stale-handle case. It already uses a `pen` variable from before the headless display was chosen, and I expect that handle has been deleted by this point, which makes it stale. I need to check that it really is deleted before I rely on it. Deleting that handle again after the headless switch should add a third line, "DeleteObject invalid". A comment will explain why that matters: tests that read the log can then see a stale handle being used.

One edge case needs care. The stale handle comes from before the log was active, so the test also shows that the log records the misuse even when the handle was never logged itself. It has to print "invalid" rather than any pen description. The order also matters. The stale delete comes after the fresh pen's create and delete, so the expected list is create, delete, invalid. The earlier part of the test, which checks that nothing is logged without the headless display, stays as it is.

Nothing outside this file should need to change for this, since only expectations move between tests. The work fits alongside the other test tidying going on, such as shared helpers for opening the scripted remote and named report constants. The test should pin down the exact three-line log and that taking the log returns precisely those lines.